The subfolder list builder dialog and the folder list pane each carry their own identical copy of the selected-rows helper and of the include/exclude counter display with throttled repainting during long operations. That duplication makes it easy for the two to drift apart. I want one shared piece of behaviour that both use, and neither should change how it looks or feels.

Today TfrmSubFolderListBuilder and FolderListPane each hold a QElapsedTimer pumpClock_ and a private SelectedRows, ShowCounters and Progress. SelectedRows collects the selection model's row indexes and sorts them. ShowCounters writes the two counts into lblIncludeSum and lblExcludeSum. Progress returns early while the clock is valid and under kPumpIntervalMs (50), and otherwise shows the counters, calls PumpMessages and restarts the clock. The operation wrappers, Run and Operate, start the clock before the body runs. The code is the same in both classes. I'll move it next to FillListBox in ListBoxFill, because both files already include that header. SelectedRows becomes a free function there. The counters become a small ListCounters member with Attach, Show, Progress and StartOperation.

I replace pumpClock_ with counters_ in each header and drop the QElapsedTimer include. The labels have to be attached right after they are created, before anything calls Show, or the pointers are still null. The progress lambda passes straight through to counters_.Progress. The algorithm and PumpMessages includes move into the shared file. A test should check that the counters show the model sizes after an operation, and that a burst of progress calls within 50 ms pumps messages at most once.